The real-path tests, which drive the service against emulated hidraw keyboards, cover only a first plug-in and one upload. Nothing checks what happens when the keyboard leaves and comes back under new node names, whether at rest or in the middle of an upload. Nothing checks a vendor node the user may not open, which should be reported in words on the bus, by `orvctl status` and in the journal. Nothing checks two keyboards with the same ids, or the udev rule's helper. These are the situations users hit, so each needs a test that pins its behaviour down.

Today `WaitTakenIn` waits until `Plugged` is "true" and `Activity` is "'idle'". That is enough for the first plug, but not for what I want to test next. After a replug, or once a second keyboard arrives while the first is still driven, those two properties can already hold before the new vendor node has been touched. So I make the wait node-specific. It takes the keyboard and a start time, looks at that vendor node's traffic since then, and requires three things: the last event is a read, more than 3500 ms have passed since it, and the service is idle. The 3500 ms is chosen to exceed the 3 s pause between plug rounds, so a round can't still be in flight. The existing plug-in test then passes its keyboard.

Several assertions need more from the service than bus properties. The base fixture needs a file to send the child's standard error to. I set it in `SetUp` to `errors.txt` under the test root, and `Start` redirects fd 2 there in the spawn's child setup. `Errors()` reads that file back, both for the message checks and for failure output. `Running()` uses `waitpid` with `WNOHANG` so I can assert the service didn't crash. I also add small counters over the emulator's event log: non-open/close uses of a node, how many times it was opened, and when it was first opened after a given time. `Dump` prints the traffic for failure messages.

The removal test unplugs at rest, replugs, and records a whole upload as the reference. Then it replugs again, begins an upload, and waits for more than 5 events before pulling the keyboard. It then requires `Plugged` false and idle within 10 s, fewer events than the whole upload, and a live process. After a final replug, the next upload must match the reference under `Differs`, with a side-by-side hex listing to make a mismatch readable. This needs the emulator to replug while keeping the firmware's state, so the slot contents compare. It also needs unplug to drop the sysfs class entry before the remove uevent, as the kernel does, and uevent and remove paths that carry the "/sys" prefix.

For the access test I set the vendor node's mode to 0. Under root, modes don't stop `open()`, so I run the service as nobody through `setpriv`, chown the root tree, and have the emulator open its own plumbing to everyone. The expected message text is fixed, and I check it in `KeyboardAccess`, in status and in the errors. No I/O may reach the node and `Plugged` must stay false. After granting 0666, the first open must come within 1000 ms, matching a half-second retry. The keyboard is then taken in and `KeyboardAccess` becomes empty.

For two keyboards with the same ids, the emulator needs an explicit USB port. I plug the first on port 5 and the second on port 1, so the newcomer sorts first. Status must name the other node, and after 1.5 s of pumping that node must have no opens and no uses while `Plugged` stays true. Once the first leaves, the second must be taken in and disappear from status. None of its non-vendor nodes may ever be opened.

Last, I run the rule helper at `ORV_HIDRAW_ACCESS_PATH` on every emulated node's descriptor file, mouse included. Only the keyboard's vendor node may print `ORVANE_VENDOR_ONLY=1`. For the helper to read through the node as under udev, each node's sysfs entry needs a `device` link to its hid device, and `DescriptorFile` probably has to follow that layout.